The game keeps two mute flags today: the settings check box's own flag and a separate "effective" flag that sounds and the top bar actually read. They are kept in step only by hand and can drift apart. The settings check box, the top bar mute button and every sound should obey one single mute state.

Right now composeCanvas, in both the shader and non-shader builds, passes game.loop.muted to composeFrame. Sound plays in input handling and step sounds read game.loop.muted too. The settings box writes game.settings.muteAll, and carryOutSettingsAction copies it into loop.muted only on muteChanged. So the two flags meet only at that hand-off and in the toggleMute action, and any other path that sets one but not the other leaves them out of step. I could add more syncing, but a second copy is the cause. Dropping loop.muted and reading settings.muteAll everywhere removes the drift entirely. muteChanged then has nothing left to do: a purr already playing still plays on, and only later plays are skipped.

Every reader has to move with it: this canvas helper, the frame loop's composeFrame call, the playSoundEffect calls, and the tests that set or check loop.muted. The toggleMute action probably needs a look too, to be sure it flips settings.muteAll. Tests should pin down three things. The muteChanged action leaves the flag exactly as the box set it, for both true and false, and returns false. The toggle button shows in settings.muteAll. Muted step sounds and restock sounds stay silent.